The data generator has two gaps. First, it accepts a key name that contains byte 249. Since that byte marks token boundaries inside definitions, such a name silently splits into two tokens. The generator should refuse it with a clear error. Second, `LanguageStcFile` no longer returns an optional: every language now maps to a concrete STC file, with the US table as the fallback. The STC writer has to follow that change so it builds again.

`checkUniqueNames` already skips blank names and rejects duplicates through the `seen` map keyed by `nameKey`. Nothing stops a name from containing `TokenMark`, which is byte 249. That byte frames every token in a definition string, so a name holding it would be read back by `DefToken` as pieces. I add a check in the `note` lambda after the blank test and before the duplicate test. It throws `DataSourceError` with the label and the record's location, matching the existing messages. The check belongs at the source-data stage because it is the generator's job to refuse bad input, not the runtime reader's. Blank names stay exempt as before. A test should feed a table with a name containing 249 and expect the throw, and it should also confirm that ordinary names still pass.

`LanguageStcFile` now returns a plain `std::string_view` and falls back to `STCUSA.TBL` for unknown languages. Because of that, the two dereferences in `writeStcFiles`, in the remove loop and in the `writeFile` call, must drop the `*`. The loop still only covers USA, UK and Spain, so the files it names are the same as before.